The project-save and project-open code still relies on a string helper layer whose functions copy Basic-style calls (trim, lowercase, right-of-string). Other parts of the codebase, such as document saving and the stylesheet menu, are moving to a shared text-rules module. This file should do the same, so that trimming and case checks on project names and document file names follow one common definition. Saving and opening projects must behave exactly as they do now: the same ".tur" stripping, the same "$$$" placeholder naming, and the same unsaved-text prompt.

Right now Projects::SaveProject trims the chosen path with vb::Trim and strips a trailing ".tur" by lowercasing vb::Right(name, 4). It trims each document's fileName the same way, and for "$$$" placeholder names it checks vb::Right(..., 3) against "css" to choose ".css" or ".html". OpenProject uses vb::Trim on the editor text to decide whether an unsaved document counts as blank before it asks the user. None of this behaves wrongly. The only problem is that the file still depends on the VbString header after the neighbouring files have moved to TextRules.

I swap the header for platform/TextRules.h and map each call one to one. vb::Trim becomes textrules::trimBlanks, vb::LCaseAscii becomes textrules::asciiLower, and vb::Right(s, n) becomes QString::right(n). QString::right returns the whole string when n is larger than its length, and that matches what the Right helper does for short names. Because of that, a name shorter than four characters simply fails the ".tur" comparison and nothing breaks. I could have used endsWith on the lowercased name, as the document-files code does. I keep the explicit ASCII lowercase so the comparison stays ASCII-only, like the old call.

I should still check that trimBlanks removes the same characters as vb::Trim. If it trims wider whitespace, a name made of odd characters could newly count as empty. A test should pin a few cases: "Foo.TUR" saves as "Foo", "$$$x.CSS" gets ".css", a short name like "a" is left alone, and an editor holding only blanks is treated as empty when a project is opened.